When the init log is the sink, a record that is slow to compose can be written into a file that has since been rotated or rolled over and then replaced, because the path check goes by the time the record's header was read. The path should be checked against the clock at the moment of writing. The docs on how far a capped log can pass its limit should also be made accurate.

Right now CLog::Header reads Platform::WallClockTicks once and stores it in the composer's m_ticks. It uses that reading for the time of day and for LevelStore::FollowIfDue. The destructor then passes the same value to LogSink::Write, which uses it for CheckDue and for RollOverIfPast. If a site takes seconds to stream its record, that old reading can fall inside the one-second check window, so the path isn't checked again. The record then goes into a file that may have been rotated or rolled over in the meantime. I'll drop the ticks parameter and m_ticks, keep a local in Header for the timestamp and the level follow, and have Write read the clock itself. It should only do that when the init log is the sink, so other sinks pay for no clock read.

Write also reads LogRollover::Limit up front, together with the clock. The measuring then still tests that slot->path is non-null, since the slot can differ after a follow. The RollOverIfPast and SetInitLogLimit comments need to say that a log overshoots its cap by what is written in the two seconds with no rollover, not by a sixteenth. A test should hold a record open past a rotation and check that it lands in the new file.